The payload writer's refusal of invalid UTF-8 is tested for only one kind of bad text. It is not checked for every text member of a read result, or for the other kinds of ill-formed UTF-8: overlong forms, encoded surrogates, truncated characters, stray continuation bytes, values above U+10FFFF and invalid lead bytes. I want coverage proving the writer refuses any such text in any member, with an error that mentions UTF-8, and writes nothing.

Today there is a test, InvalidUtf8TextIsAnErrorNotAHalfWrittenLine, that expects payloadText to fail for invalid text. Texts are meant to be repaired where they enter, so the writer is the last guard. One case does not show that every member of AmapReadResult is checked, or that the validator rejects every class of ill-formed sequence. An overlong slash, an encoded surrogate, a code point past U+10FFFF and a bad lead byte are the inputs a loose decoder probably lets through. I want a parameterized suite rather than a row of copy-pasted tests. Each case puts one bad string into exactly one position. The positions are origin, destination, route-option label, source, vehicle type and read-at. The other members get valid multibyte text (天津港), so a failure cannot come from them.

A small helper, withText, builds the result. It takes a member index and the bad string and supplies the valid text everywhere else. Each case also has a readable name, used for PrintTo and for the generated test name. The assertion checks that payloadText returns an error and that the error description contains "UTF-8", so the refusal is for the right reason. I still need to confirm that the validator in payloadText looks at the label inside AmapRouteOption, not only the top-level strings. If it doesn't, the writer must be extended to check it.